orvik-cli keeps its own run-status enum and status words beside the machine's stop reasons, and maps one onto the other. The two lists can drift apart, so run reports, case files and the stop message can disagree with the machine. They should share one vocabulary.

Right now the run adapter header declares TRunStatus, with rsHalted, rsInvalid, rsStepLimit and rsBreakpoint, plus RunStatusName, which gives "halted", "invalid", "step-limit" and "breakpoint". StatusOf translates the machine's TStopReason into that enum, and run prints its own "Halted" or "Breakpoint at …" text. That is a second copy of what the machine already names. I want TRunResult::Status to hold a TStopReason, so the header includes machine/StopWords.h and drops the enum and RunStatusName. A comment on the field says RunImage only reports srHalt, srInvalid, srBreakpoint or srStepLimit. StatusOf then maps any other reason, such as a KeepGoing stop, to srStepLimit.

Every user needs updating. The grade switches compare against the sr values and get a default branch, because TStopReason probably has more members. The case reader uses StopFromReportWord. RunCommand builds a TStop and prints StopWords. The tests move to the sr names. Tests should pin down that limit 0 and the full run give srHalt, that a cut-off run gives srStepLimit, and that the breakpoint and invalid rows match with tracing on and off. I still need to check that StopWords prints the same stderr text as before.